On Windows, an installed copy is never recognised as installed. The installer puts its uninstaller beside the program as "uninstall.exe", but the updater looks only for a bare "uninstall" file. So installed copies are treated as portable and pick the wrong update feed. Detection should work on both Linux and Windows.

Right now kind_of_copy checks for regular files named "packaged" and "uninstall" in the executable's folder. "packaged" decides Packaged first, and "uninstall" then tells Installed from Portable. On Windows the uninstaller carries the system's program suffix, so the bare name never matches and every installed copy falls through to Portable. The process header is gaining a kProgramSuffix constant, ".exe" on Windows and empty elsewhere. I'll build the marker name from it so that Linux behaves as before. That beats an #ifdef here and keeps the naming rule in one place. The marker lambda then takes a std::string_view instead of a const char*, since the name is now built at run time. The "packaged" marker stays bare because it is a plain file, not a program.

The tests have to follow. The KindOfCopy test builds the uninstall name from the same suffix. It still pins down that a folder with that name does not count and that only a regular file does. The updater test's make_installed helper writes the suffixed name too, so its installed scenario stays valid on Windows.